When the portal asks the client to open a page as a dialog (a URL plus features like "dialogWidth:320px;dialogHeight:240px"), the page today goes through window.showModalDialog. Qt WebEngine does not support that call. So the dialog does not open in its own window at the requested size, and whatever the dialog sets in window.returnValue never reaches the page that asked for it. The dialog should open as its own modal window, sized and centred over the main window. When the page closes itself, its return value should be handed back as the result the asking page reads next.

Right now PagePopupWindow wires the page's windowCloseRequested straight to QWidget::close. The only size it knows about is the one encoded in the address, which takeRequestedSize reads through PageNavigation::requestedWindowSize. The main window's openScript wraps dialogs in showModalDialog and passes the result to Q8_WBURL_SETRESULT. That path depends on a browser feature WebEngine probably lacks, so the result comes back empty. I'd rather open the dialog with plain window.open and let the native popup play the dialog's part.

In the popup, I'll pull the centring logic out of takeRequestedSize into resizeCentred, so the main window can apply a size parsed from the dialog features. I'll also add keepReturnValue. It drops the stored close connection (so I keep it in a member) and reconnects windowCloseRequested to a handler that reads window.returnValue through runJavaScript, converting it to a string or null. Only a real string is emitted as returnValueTaken, and the window closes either way. The JavaScript callback runs asynchronously, so it holds a QPointer and bails out if the window is already gone. A close by the teacher goes through the ordinary close path and emits nothing. That is intended.

On the main window side, OpenPortalUrl remembers the features. pageForNewWindow applies them to the next popup, then forwards returnValueTaken to the command handler as kSetResultCommand. PageNavigation needs a dialogSize parser that rejects missing, zero, negative, non-px and oversized values. Tests should check that a dialog with a non-ASCII return value produces the right SETRESULT, that it opens at 320×240, and that it does not load into the asking page.